How the speaker sounds is decided outside the machine. The machine only passes raw port C levels to a hook. Whatever listens has to record them and apply MATO's wiring itself: there the speaker is PC1, and the LEDs on PC2 and PC3 make no sound. Any other user of the machine, including its own tests, gets levels that are wrong for MATO unless it repeats that mapping. The machine itself should keep the speaker's record, with each model's wiring already applied.

Today `SpeakerEdgesWithTheirStates` puts a `Seen` struct in `hooks.context` and a lambda in `hooks.port_c`. It collects every port C edge and expects exactly two from a V2: one from the control word 0x8A and one from the PC2 bit-set at state 500. The MATO mapping lives in the C wrapper's `port_c_levels`, so nothing in the core tests it. I am moving the speaker recorder into `Machine` and recording from port C there. The model's speaker wiring comes from its facts, so the `port_c` hook goes away and the wrapper reads `core.speaker` instead. Keeping the hook and fixing MATO in each listener would leave the wiring duplicated wherever the machine is used.

The V2 half of the test now turns on `speaker.keep_record(true)` and reads `changes()`. I will not pin the count there, because whether the mode word counts as a change is up to the recorder. The last change should carry PC2 in `lines` and `state` 500. The MATO half pins down the wiring. Setting the mode with 0x80 and then PC2 (a LED) must record nothing. Setting PC1 must record exactly one change, whose `lines` is 0x04, the speaker's line. That exact count of one is the part that proves the LEDs are silent on MATO.